Reading labels on the live trend window, such as the per-phase labels of a three-phase meter, and the CSV export column captions appear in the source language even when the interface runs in another language. They should be translated like the rest of the UI, so the window and export read consistently.

Right now SeriesSpec::title() and csvColumnCaption() concatenate the recorded label and unit exactly as stored. Recorded labels rightly stay in the source language so that recordings do not depend on the UI language, but nothing translates them when they are displayed. Labels for multi-phase readings are probably built from numbered patterns, so plain i18n::tr would not match them. I'll pass labels through i18n::trNumbered and units through i18n::tr at display time, in the title and the CSV caption. The stored data stays unchanged. When the label is empty, the title still falls back to the raw key, because keys are identifiers.

The existing UI test builds each window and checks its title, so I'll extend the "live trend" row so it exercises this path. I'll run a DecodeSession over a reply for type code 0x1E, a three-phase meter, with sixteen repeated float payloads. Then I'll add the resulting sample to the LiveTrendWindow, so its patterned reading labels actually get built and rendered. The test then confirms that constructing and showing those translated labels works with real decoded readings, not only with an empty window.